The plug-in import sources and their tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and the unit's own header is not listed first. Several statements run well past the column limit, including long QStringLiteral expectations, ternaries and one-line function bodies. This makes reviews noisy and leaves any later run of the formatter producing unrelated churn. The files should look as the project's clang-format style produces them, with no change in behaviour and every test still checking exactly what it checks now.

The main-window import test starts its includes with DirSetup.h and GlobalData.h, then OptionJob.h, which is out of order. MainScrnImport.h, the header of the code under test, sits in the middle. The XYRS test has the same problems: TW_Data.h and XYRSImport.h are misplaced. The source for the plug-in commands and the plug-in host test have lines far beyond what looks like a 100-column limit. Examples are the "Bad or Missing .DLL : " startsWith checks, the list of menu action names, the JobFolder ternary, and the ChooseFile calls that build the file-choice structs. Nothing here is a behaviour bug. The code simply was not run through the formatter.

I will apply the formatter's output rather than hand-edit selected spots, so the result is stable under later runs. The main header goes first, the rest are sorted alphabetically, and long expressions wrap at the limit. One-line function bodies such as DefaultFolder and MRPImportClick are expanded to blocks. Some brace-initialiser lists break one element per line once they no longer fit. The pair list in the rotation-letters test is one example. The action table entry for PartsList1 moves its lambda to a continuation line.

The risk is changing meaning by accident, so I am careful with string literals. Adjacent literals in the XYRS log expectation must keep their exact text, including the trailing spaces and the "\r\n" sequences. The double space in "IPL  .DLL" must also stay. Moving MainScrnImport.h first should compile, because each header ought to be self-contained; if one is not, the build will show it. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.